DrillDown's private helpers mix naming styles. The walk helpers, the new-result callback, the found-item adder, the listed-item check and the yield point all use snake_case, while members such as setStartUnderlyingObject use camelCase. This makes the class harder to read and search. These helpers, and the small file-local helpers around them, should follow the camelCase convention. Behaviour must stay exactly the same.

The class declares new_result, enter_step, follow_child, leave_step, add_found, check_listed_items and yield_point in snake_case. Neighbouring code such as setStartUnderlyingObject and setItemCheck is camelCase. The anonymous-namespace helpers in the related sources (parent_of, workbook_of, open_book_named, open_read_only) have the same mismatch. I am renaming these to newResult, enterStep, followChild, leaveStep, addFound, checkListedItems, yieldPoint, parentOf, workbookOf, openBookNamed and openReadOnly. I am keeping this pass to that set. Members like set_up, already_seen and check_max_items stay as they are for now, so each rename is easy to review.

The renames are mechanical, but a few call sites need care. The proc.run callback invokes dd_.new_result(), and Class_Initialize hands check_listed_items to the parser through a lambda. Every use in walk(), the enter_step body and the precedent-finding code has to move too. One visible effect is the trace label: KLV_FUNC("enter_step", …) should become "enterStep" so the trace matches the function. Anything that greps logs for the old label probably needs a look. newResult keeps its KLV_PROC("set_up") label unchanged. The test to pin down is that behaviour does not change: a drill-down, an inputs walk and an errors walk give the same results as before. A full build confirms that no call to a renamed function remains in any file, though it cannot check string labels such as the trace name.